When the clean-up after a log import throws out lines, whether from probable robots or, with EraseNonSE on, from visits without a search term, the rows vanish from the logline table. Reading the same log again then finds nothing there, stores those lines afresh, and counts later repeats on them. Taken-out lines should stay known as already read, without belonging to any visit, and the "Probable Bot" total should count each line once. Separately, finishing an interrupted addition leaves no entry in the history of additions. It should record one, like an ordinary run does.

Today `settle` collects the held-back robot lines, plus the lines of visits without a term when `eraseNonSE` is set, and hands them to `linesDelete`, which issues one DELETE per LogLnID. `STTA_NonSEVisitsErase` deletes the loglines of term-less visits in bulk. `STTA_LogLinesDeleteByVisit(db, -1)` deletes the leftover rows a stopped run stored with VisitID -1. A deleted row leaves no trace, so on a second read the line looks new. The importer stores it again and can pin later repeats on it. The cause is the deletion itself. The row is the only record that the line was read.

I'll keep the row and mark it with a VisitID that no real visit uses. The header gets a sentinel of -2 next to the erase declarations, distinct from the -1 that marks robot lines still waiting for the clean-up. The per-id DELETE becomes `lineVisitSet(id, sentinel)`. The NonSE erase turns its logline DELETE into an UPDATE over the same subquery. `STTA_LogLinesDeleteByVisit` becomes `STTA_LogLinesEraseByVisit`, an UPDATE from the given VisitID to the sentinel, and it still returns the row count for the problem text. I would rather keep rows than add a separate table of seen-line keys. Lookups on re-read already go through logline, so a marked row is recognised there without new schema.

Order matters in `STTA_NonSEVisitsErase`. The logline UPDATE and the visitpages DELETE both select through the visit table, so both must run before the visits are deleted. That order stays as it is. Visit statistics and grouping must skip the sentinel. In the visit-building tests I'll drop it from `groups()` and add an `erased()` helper. Other readers of logline by VisitID probably need the same check, and I still need to look at them.

The counting in `cleanUp` changes as well. The visit stream now stores every robot line at once with VisitID -1, instead of spilling it and bumping `RobotLinesDropped`. So the -1 sweep counts those lines, and adding `rec.Visits.RobotLinesDropped` would count them twice. The total becomes `settle` plus the marked -1 rows. In the stream, reviving a dropped visit now has to point its erased lines back at the visit, because they sit in the table rather than in the spill file. Its `LinesStored` follows from whether there were any.

In `STTA_IncompleteAddFinish` I'll note the start with `core::vbNow()`. After `LogLnRaw_Add` I'll write a history record through `STTA_AddDataLogWrite`, using the elapsed text and the title "** Incomplete Reads Done **". When `interrupted` comes back true the title gets "Part " before "Done". The record also carries "** End Incomplete Reads. Create visits data. **" and the line count. If the user declines, the function returns early and writes nothing. That needs the addition-history header here.

The tests should pin the marked rows. In the robot case, lines 4 and 5 are marked while groups stay {1,2,3} and {6}. The EraseNonSE case leaves 60 marked lines, one visit and no visitpages. The incomplete-addition test must find exactly one history record, with the "Done" title, the end text and "2" lines. It would also be worth a test that re-reading a marked line neither stores it again nor adds to its repeats.